The plug-in offers no editor view today. The controller's createView("editor") returns nothing, so hosts and corvel-host editor cannot open the GUI. The controller should give back the editor's view, drawn in the host's X11 window at the stored GUI scale, so users can actually see and use the editor.

Right now CreateEditorGraphics builds a plain IGraphics. That object has no platform window behind it, which is probably why createView still answers null. What the view needs is an X11 graphics context that can open its window inside the host's parent window, and IGraphicsLinux is that context. The factory already reads the scale through GetGUIScale and passes the width, height and 60 fps. So the fix is to construct IGraphicsLinux in the same place with the same arguments and keep the bundle ID and resource path setup as they are. Adding a separate factory path for the view would duplicate the scale handling that the Layout tests already cover.

In the Layout test that checks the factory builds the editor at the stored scale, I also check the dynamic type. That pins the factory to the X11 context and keeps the existing checks for size and FPS: at scale 2 the editor is 420×400 at 60 fps. The tests elsewhere have to change from expecting null. createView("editor") should return a view, which the caller then releases. "other" and nullptr should still return null. The corvel-host run should now succeed and report a view of 840×800 at scale 2, along with its snapshot.